After an upgrade, a forwarder's relay rows stored before rows recorded a recipient email have a blank recipient. When an owner's answer about a file arrives with a recipient email, the lookup of the recipient chat ignores these rows, so the answer finds no recipient and is lost. An answer should still find its recipient through such an old row. A row that names the given email should keep priority over a blank one.

Today getForwardRelayRecipientTB, when recipientEmail is given, only matches ForwardRelaySplitKeys rows whose recipient_email equals that email. It orders them so the row waiting for the owner (state VSM_SPLITKEYS_STATE_TYPE_RELAY_SPLITKEY_TO_OWNER) comes first, then by splitkeys_id. A database that gains the recipient_email column at its next start keeps its old rows with an empty value; the schema test expects quote(recipient_email) to read '' there. Those rows can never equal a real email, so the lookup reports zero rows. A blank row could belong to any recipient, so I let the query accept rows where IFNULL(recipient_email, '') = '' alongside exact matches. That covers both NULL and empty.

Ordering is the key point. I sort first on "recipient_email IS NOT ?", so rows naming the email come before blank ones. A blank row is used only when no row names this recipient. After that, the existing state-then-id order still applies. IS NOT also copes with NULL, where a plain <> would not. The email is now bound twice, so the bind sequence needs a second bindText before the state. The branch without an email stays as it is. The header comment on the method should say that blank rows count as any recipient's. Tests should pin down these cases. An upgraded row with an empty recipient is found when an email is given. A row naming the email wins over a blank row, even when the blank row is in state 6 or older. A row naming some other email is still not taken.